Loading a large DXF drawing still has serial stretches where one thread maps tens of megabytes of fresh memory while the rest of the load's threads wait. This happens when the entity list, the children of grown entities, the by-id table and the handle index are reserved. Each of these buffers is mapped ahead on a single thread, even when the load itself runs on many. The mapping should use the same threads the load already uses, so these steps stop capping how fast big drawings open. Small tables should behave as they do now.

Today the loader's large reservations are each followed by a `MapPagesAhead` over the reserved memory: the entity vector in `Loader`, each grown entity's `children`, and `byId_` in both `IndexLoadedEntities` and `IndexLoaded`. `byHandle_.Reserve` also calls `Rehash`, which maps its fresh slot vector the same way. All of this touches the pages from one thread. For a big drawing these buffers are large and the touch is pure overhead, paid before any parallel work can start. The load already knows how many threads it has. The `Loader` code and `IndexLoadedEntities` have a `threads` value in scope, and `IndexLoaded` can ask `LoadThreads()`. But none of it reaches the mapping.

I plan to thread that count through rather than have `MapPagesAhead` pick a thread count itself. Only the caller knows whether other work is already running and how many threads the load was given. A global guess could oversubscribe or use too few threads. So `MapPagesAhead` takes a thread count. `HandleIndex::Reserve` and `Rehash` take one too, defaulting to 1, so that callers that don't care, such as `Insert`-driven growth, keep today's single-thread behaviour. `InsertInOrder` already has `threads` and should pass it to `Reserve`. Small buffers should probably not be split at all. Whether `MapPagesAhead` has such a cutoff still needs a look, but it should. Alongside this, I'm dropping the large-page hints (`HintLargePages`, the `MADV_HUGEPAGE` text mapping and its alignment dance). Mapping ahead in bulk is what actually saves the per-page faults.

Edge cases: a zero-length tail, for example when the reservation exactly matches what is already there, must stay a no-op. A thread count of 0 or 1 must degrade to the current behaviour. A test should check that a multi-threaded load and a single-threaded one produce the same entities, ids and handle lookups. It should also check that a `HandleIndex` reserved with several threads is valid and usable, and that inserts after it find every handle.